When the analog clock face picture (Analog_clock.jpg) is missing or damaged and the user picks the analog clock, the warning should be plain and not depend on what went wrong. It should say that the clock face picture is the problem and that reinstalling the program brings it back.

In this settings test, choosing rbAnalogClock with a broken picture already has to give exactly one message naming Analog_clock.jpg. The mode must stay as it was, and the geometry must too: the tray host's for vmSysTrayClock, the clock's own otherwise. What is not pinned down is the wording. The text could carry a low-level load error that changes with the kind of damage, and that means nothing to a user. I want a single plain sentence that starts with "The clock face picture " and ends with "reinstalling the program puts the picture back." The file name stays in it. No language files are set up here, so the English fallback text is what shows.

Other files treat a key read through GetLangMessageOr as one that must exist in English.lng. So the message probably gets a key with an English default, and that key must be added to every shipped .lng file. I assert only the start and end of the text so the middle can name the file. QVERIFY2 prints the real text if it fails.